The header comments on catalogue date values describe the storage format by pointing to "Delphi date values" and to how "Delphi writes it". A reader who does not know that toolchain learns nothing from this. The comments should state the format itself, so the header explains itself.

The header's opening comment calls the stored values "Delphi date values" and then gives the real definition: days since 1899-12-30 as a double, time of day as the fraction, local time, 0 for not set. The note on CatalogueDateToDateTime says that a value before 1899-12-30 carries its time as a positive fraction below its whole days "as Delphi writes it". Both lean on an outside name to explain something the text can say outright. So I rephrase the opening as days since 30 December 1899, the time as the fraction, local time, 0 meaning not set. I keep the pre-epoch rule and tie it to how the stored values have it.

This is comment-only, so behaviour and signatures stay the same and no test is needed. The same wording belongs wherever these values are described: the catalogue table header and the TDateTime alias. Those should read consistently.